Binary operations on very long numbers keep both operand texts in memory for the whole computation. After the operands have been parsed into big numbers, the decimal strings are no longer needed. Still, they stay allocated while the multiplication or division runs and while the result is formatted. For inputs with many millions of digits this raises peak memory by roughly the size of both inputs, and that can decide whether a large calculation fits at all. The text should be released as soon as it has been read, for both the string-based and operand-based entry points.

Right now RunBinary takes both LongOperand values by const reference. It parses first.Text() and second.Text() into BigNum a and b, then runs the operation and clears a after it. The operand strings belong to the caller. In the string_view overload of CalculateLong they are temporaries bound to the Dispatch call, so they live until Dispatch returns. In the LongOperand overload they are the caller's objects. Either way both decimal texts stay allocated through the operation step and the formatting, and nothing in this file can free them because everything is const.

I want RunBinary to release both texts right after the FromText calls. Assigning an empty string would not return the memory, because a string that gets an empty one assigned keeps its capacity. So I move the operand into a local that is destroyed at once, which frees the buffer. That needs a small helper, Drop, and <utility> for std::move. It also means the operand parameters have to be non-const along the chain: RunBinary and Dispatch take LongOperand&. The string_view overload of CalculateLong builds named locals inside the guarded lambda, since temporaries cannot bind to non-const references. The operand overload takes rvalue references, so callers hand over ownership explicitly. Callers of that overload probably need std::move or temporaries now, and that still needs a look. Dispatch reads first.Text() for the PI/E check before RunBinary runs, so the order is fine. I also need to check that nothing after RunBinary returns touches the moved-from operands. After the move I only rely on them being valid to destroy.

Tests should pin down that binary results are unchanged for long random inputs. They should also check that the divide-by-zero and length-refusal paths still fire: those checks happen before parsing, so they see the full text. The random-digit generator used in a bignum test is moving into a shared test header, probably so tests here can reuse it for long inputs.